The planning code builds its per-copy view of the VPD area through a small private helper of its own, duplicating how the rest of the tool reads copies out of an EEPROM image. If the shared way of reading copies changes, say in where the area starts or how many copies there are, the planner can quietly disagree with what the reader and the reports show. Write, repair and summary planning should all judge copies exactly as the rest of the tool does, from one shared reading of the image.

Today this file keeps a local `report_of` in its anonymous namespace. It calls `make_vpd_report` with `&eeprom[VPD_AREA_START]`, `VPD_COPIES_IN_IMAGE` and `VPD_AREA_START`. `plan_write` uses it for `untrusted_identity`, `plan_repair` uses it to find `majority_held`, and `summarize_plan` uses it for the before and after copy states. Those parameters are the same layout knowledge the rest of the tool probably encodes on its own, so this file carries a second copy of it.

I plan to call the shared `copies_of`, passing the raw image pointer (`p.before.data()` or `p.after.data()`), and to drop the local helper. `copies_of` takes the whole image rather than a pointer already offset to the VPD area, so the offset and the copy count live in one place. I still need to check that `copies_of` is declared in a header this file includes, that it returns a `vpd_report`, and that it really applies `VPD_AREA_START` itself. If it expected a pointer into the area, every copy would be read from the wrong place. I will keep taking the data pointer from the vectors the plan already holds, because copying them would cost time for nothing.

Edge cases: the images must be full `SEEPROM_SIZE` buffers, since the pointer now carries no length. A test should build an image, compare `copies_of` with the old `make_vpd_report` call copy by copy, and check that a repair plan and a summary come out as they do today.